The dispersion tool decides where each method's curve is usable from its own built-in copy of phasevel's bands and aliasing limits. That copy can drift from what phasevel actually used for the array, and then the marking, the summary's ranges and the picture's limit lines disagree with phasevel's run. The tool should instead take each method's usable band for the array from what phasevel writes next to its curves. A method with no band there should be an error, not a silent guess. The separate `bands` and `limits` commands should go, and the limits should come out with the table's picture files.

Today `make_dispersion` calls `find_band(name)` on a table compiled into the tool. It then lowers the short-wavelength end with `short_end(b, n)`, which uses an aliasing table for N circle stations. `write_summary` repeats the lookup and the `short_end` call to print each range. `write_limits` repeats both again from a method list and `n`. So three places rebuild phasevel's knowledge, and none of them reads what phasevel actually used.

The cause is the duplication. phasevel already states the bands for the array in its output directory, so I will read that file's per-method bands and pass them into `make_dispersion`. I will also keep the band each method was marked with in `method_result`, so the summary and the limits print exactly the band that did the marking. I won't keep the built-in table as a fallback: mixing two sources is how the values drift apart. A method that has no band keeps the existing `io_fail` ("no usable range is known…"). The dispersion still keeps `ncircle`, because the summary's heading names the station count. However, `mark_usable` no longer needs `n`, since the band from phasevel is already for the array.

Because `method_result` now holds a `method_band`, this header has to include `usable_range.h`, and the .cpp drops its own include. `write_limits` takes the finished `dispersion` and groups methods by `band.kr_high`, largest first, using exact equality as before. The CLI loses `bands` and `limits`. Its usage text and "no command" message change, and `--plot` writes `limits.txt`. Any scripts that called the old commands still need a look. The existing usable_range tests on `short_end` and the aliasing table go away.

Tests should pin down several things. Marking must follow the `kr_high` that is passed in rather than an aliasing value. A curve for a method with no band must end the tool. The summary must print the stored band. `write_limits` must join methods that share an end with commas and order the lines from the largest kr down. CCA's lambda_max handling should stay unaffected.